Large answers, such as declaration-state pages, currently have their response JSON escaped into the envelope again every time they are sent. This is slow and uses a lot of memory at tens of MB. An answer should be able to keep its response already escaped for the envelope, and it should still be sent correctly, streamed or not. Tests and fault injection must still see the plain response JSON.

Today every path that sends an Answer runs envelope.response through AppendJsonString or EscapeJsonPiece when it writes the envelope. An answer built with a JsonWriter in envelope form would already hold escaped text, so escaping it again corrupts it. Once Answer records inEnvelopeForm, envelope.response no longer reliably holds the JSON itself. So I'm adding Answer::ResponseJson, which undoes the envelope form when the flag is set. Every reader of the response has to use it instead of reading envelope.response. In these roster tests, the 0108 page parsing and the two exact-text comparisons (the full page and the empty "sbztList":[] page) switch to it, and so do the test helpers in the other handler suites.

The tests should pin down that the text a handler produces is unchanged byte for byte, whichever form it is stored in. On the sending side, EnvelopeText and EnvelopeStream copy the escaped response verbatim, in a single part. Faults that rewrite the response, empty-answer and bad base64, clear the flag so the later escape is correct, and bad base64 first converts it back to plain JSON. The encode-failure fallback also clears it.